Reading the stored install item count ("InstallItem" under the uninstall information key) is written out twice. Each copy has its own try/catch around ReadInteger that swallows EQLRegistryError: one in RunItems, one in TQLEarlierInstallation::Read. The two copies express "missing or not a number" in different ways, so they can drift apart. I want one shared way to read the count that treats a missing or non-numeric value as "no count". Both callers should behave as they do today. There is also a stray double blank line before MergeInstallItems that should go.

RunItems opens kUninstallInfoKey read-only on HKEY_LOCAL_MACHINE. It starts with an empty optional count and assigns ReadInteger's result inside a try whose catch for EQLRegistryError does nothing. It then trusts the given Run only when the count equals From plus the run's size and the run is either empty or its first record's Index is From. TQLEarlierInstallation::Read works differently. It starts counted at -1, assigns ReadInteger("InstallItem").value_or(-1) in a similar try, and then takes the max of that and UsedItemSlots. So ReadInteger already returns an optional and can also throw. Both sites fold those two failure modes into one "no value", but with hand-written boilerplate each time.

I'll pull that into a small free helper that takes an already-open const TQLRegistry and returns std::optional<int32_t>. It returns ReadInteger's result, or nullopt when EQLRegistryError is thrown. The helper does not open the key, because the two callers open it differently. RunItems opens it itself, read-only, and only calls the helper when the open succeeds; otherwise count is nullopt. Read reads the count from the key it already holds, alongside the folder values. Keeping the open with each caller avoids hiding those differences inside the helper. Read then becomes ItemCountOf(registry).value_or(-1), which gives the same -1 fallback as before. One thing still needs a look: ReadInteger must be callable on a const TQLRegistry, or the parameter cannot be const.

Behaviour should not change. A test should still pin it down. In RunItems, a missing key, a missing value, or a non-integer "InstallItem" must all make it fall back to StoredInstallItems(From), and a matching count must return Run as given. In Read, a bad or missing count must leave FItemCount at UsedItemSlots of the stored items. Removing the extra blank line is purely cosmetic.